The transfer tests carry their own copy of the session harness. They have a quiet UI, a session object that installs the simulated MIDI driver and opens the devices, and a debug-log capture that points the debug directory at a temp folder. The project already has a shared session fixture that does this wiring. Keeping two copies means they drift apart, and every upload or download test has to build and pass around a session by hand. The transfer tests should run on the project's common session setup, with the demo instruments loaded and the shared log capture, so that there is one way to stand up a simulated sampler.

Today `SimSession` is a plain class. Its constructor calls `midi::SetDriver` on its own `sim::SimMidiDriver`, sets `eps.BlockSize` and throws if `OpenDevices` fails. Its destructor closes `MidiIn` and `MidiOut` and clears the driver. Next to it sit `QuietUi`, which answers the no-EPS dialog with cancel and counts invalid-wavesample boxes, and `LogCapture`, which makes a temp directory with `mkdtemp`, sets `KELVORA_DEBUG_DIR`, switches the debug device to file output and reads `Debug.txt` back. Each test builds a `SimSession`, such as `SimSession({}, 256)` or `SimSession({}, blockSize)`, and passes it to helpers such as `UploadThousand(session)` or `RoundTrip(session, ...)`.

All of this duplicates what `kelvora::testing::SessionFixture` in the protocol tests already offers. That fixture has the driver, an `eps` pointer, a `Connect()` step, overridable `Options()`, and probably `SamplerData` and a `testing::SessionLogCapture`. I want one harness, so I'll replace `SimSession` with a gtest fixture, `TransferFixture`, derived from `SessionFixture`. Its `SetUp` calls the base, then asserts `Connect()` with the same "the simulated sampler does not answer" message the throw carried. Its `Options()` takes the base options and turns on `demoContent`, so instruments 0..2 are there as the comment says. Upload and Download keep their bodies but go through `*eps` and `eps->` instead of a member object. `ReadConfig()` still runs before the upload so that targets are read the way the dialog reads them.

I could have kept `SimSession` as a thin wrapper around the shared pieces, but then tests would still juggle an object. A fixture lets `TEST_F` bodies call `Upload`, `Download`, `Sampler()` and `eps->` directly. The block size no longer comes through a constructor argument. Tests set `eps->BlockSize` first thing, before any transfer, which keeps the same effect because the engines read it only when a transfer runs. `DownloadOf` and the local `SamplerData` go away. `SamplerData` presumably comes from the base fixture now (the round-trip test still calls it); I need to confirm it also waits for the sampler to go idle, as the local one did with `WaitIdle`. `DownloadOf` has no caller in the hunks I'm touching, so I should grep for one before deleting it.

Parameterized tests need care. `OwnFileRoundTrip` and `SoxRoundTrip` used `TestWithParam`. They now inherit from a `RoundTrips` fixture plus `::testing::WithParamInterface`, and `RoundTrips` owns the `TempFolder temp_` and the `RoundTrip` helper as a member. `Faults` derives from `TransferFixture` directly and keeps its own `temp_`.

Cleanup moves too. The manual `Close()` calls and `SetDriver(nullptr)` now have to happen in the base fixture's `TearDown`, and I should check that it closes both ports and clears the global driver so later tests don't inherit it. The `<filesystem>`, debug-device and MIDI-system includes leave this source, and the header includes `protocol/SessionFixture.h` in place of `SessionUi.h`. The `midi/Clock.h` include in the faults test seems unused after this. `QuietUi`'s `invalidBoxes` counter goes away, so I need to check whether any test still reads it and whether the shared fixture's UI counts the same thing.

The existing tests are the check. The cancel-after-two-blocks case must still yield 512 samples, a file of 44 + 1024 bytes, and the "User pressed Cancel\r\nState :0\r\nEnd of Download" line in the shared log capture. The round trips must stay bit-exact, with the two trailing zero words stored in instrument 4, wavesample 1. Fault injection through `Sampler().SetFaults` must still stall or fail the download as before.